The parameter-only stage of the line-inductance calculation sums the finger couplings one cell at a time, so its cost grows with NCELL. At millions or hundreds of millions of cells, every change to NCELL stalls the load. Counts near the countable limit are practically unusable. The sums also lose accuracy at large cell counts, because of cancellation in the coupling term at far distances and because rounding builds up over very many additions. I want the six finger sums to take bounded time at any countable NCELL and to match high-precision reference values. Small cell counts should behave exactly as they do now.

Today lineInductances walks fingerIndex from 1 upward while NCELL is above it. Each step adds one term to six sums: gate near and far, drain near and far, and the gate–drain pair. It stops when fingerIndex reaches NCELL or when incrementing no longer changes it. That is linear in NCELL, and NCELL may be as large as just under 2^53, so the stage can take effectively forever. Accuracy is the second problem. The coupling term ln((1+s)(l/d)) − s + d/l subtracts nearly equal quantities once d is much larger than l, and the far fingers dominate in number. On top of that, millions of additions of terms of similar size accumulate rounding.

I want the small cases to stay as they are. The existing loop remains the path whenever the number of fingers, ceil(NCELL) − 1, is at most 1024. That keeps results for ordinary devices unchanged. Above that threshold I switch to a different evaluation. For the far regime I rewrite the coupling as asinh(l/d) − 1/(r + sqrt(1 + r²)) with r = d/l, which has no cancellation. Each sum is written as a smooth function of the finger index x: a weight times (NCELL − x − shift) times the coupling at distance (x + shift)·PCELL, or at its hypotenuse with the doubled-TZ image. The gate–drain sums use a half-cell shift and LGF. I still need to check that the weights, lengths and shifts mirror the loop body term for term, because any mismatch shows up as a jump at 1024.

A compensated summation would fix the rounding, but it would still be linear, so it is not enough. Euler–Maclaurin with analytic derivatives would work, but differentiating the coupling several times is error-prone. I would rather use Gregory's rule. It needs only sampled values at each end, with forward and backward differences up to order 7, plus the integral. For the integral, the term varies on the scale of x itself and its singularities lie off the real axis roughly that far away. Gauss–Legendre panels of half a unit in ln x therefore converge to rounding with ten symmetric node pairs per panel, and the panel count grows only with the logarithm of the range. The first 511 fingers are summed directly in the cancellation-free form. The tail starts at 512, where the neglected Gregory terms fall below 1e-16 of the sum. Since count exceeds 1024, the tail spans more than 512 points, well over the 16 the rule needs.

Several edge cases matter. For non-integer NCELL, the fingers are every index below NCELL, so count is ceil(NCELL) − 1. Uncountable or non-finite NCELL gives count zero, and the existing reporting path stays responsible for it. When the image term is zero, I skip the square root. After the closed form, fingerIndex must equal count + 1, the same value the loop would leave, because later code and tests read it. std::max needs <algorithm>.

The test should compare all six sums against 40-digit reference sums across several geometries. The tolerance should be relative 1e-12 up to 1024 cells, to allow for the term-by-term rounding, and 2e-15 beyond, up to 2^40 cells. It should also check fingerIndex and that no messages are produced. Reference rows just above and below 1024 would catch a seam between the two paths.

A benchmark should change NCELL every iteration at 1e6, 1e7 and 1e8 and run one load. Its cost should stay flat across those arguments instead of scaling with the count.